The test helper that builds a spreadsheet fixture uses the name "spec" for the JSON description it hands to the embedded Python writer script. It uses that name in the C++ side, in the temporary file name variable, and inside the script itself. In a test file, "spec" reads like a test specification, which is confusing. The description should use one clearer name, such as "layout", on both sides. The files produced must stay exactly the same.

WriteColumnA builds a JSON object holding a "column" array, where null marks an empty cell, and an "extra" list of address/value pairs. It writes that object to a temporary file named after the target path with ".json" appended, then runs kWriteScript through RunPython. The script loads the JSON, fills column A from row 1, applies the extra cells and saves the workbook. The trouble is only the name: "spec" names a sheet layout, but in a test context it suggests a test spec. I rename the C++ local, the specFile path variable and the Python variable to "layout" and "layoutFile". I could rename only the C++ side, but then the two halves that describe the same structure would use different names.

The JSON keys "column" and "extra" stay as they are, because the script reads exactly those keys. Renaming them would mean changing both sides in lockstep for no gain. The temporary file suffix, the argv order (JSON path first, output path second) and the cleanup with std::filesystem::remove also stay unchanged. Behaviour is therefore identical. The existing tests that read back through ReadRows should pass unmodified, and no new test is needed beyond confirming they still produce the same rows.